Tests that search the simulated device's log each parse the answer's packets by hand. Each one walks the 85-byte entry headers and the text lengths on its own, and none of them checks that a packet holds only whole entries or that the answer ends. The tests should get the answer as entries instead, with each entry's fixed bytes and text and the size of every packet, and they should fail clearly when the answer is malformed or never ends.

At present the log-search test loops over Recv itself. For each entry it reads the 4-byte length at offset 81, skips 85 plus that length, and stops at the first packet whose byFlag is set. It only counts entries and packets. It never compares the final offset with the packet's size, and it ignores dwResult. New tests need to filter by type and by time period, which means they need each entry's 81 fixed bytes and its text. Copying that loop into each test would spread the same weak parsing further. So I'm putting a receive-the-whole-answer method on CSimTestClient next to RecvFrame. It returns the heads, the texts and each packet's data size, and nullopt when it can't give a clean answer.

The edge cases are these. A timeout or a nonzero dwResult ends the answer. A length that runs past the end of the packet is rejected. Leftover bytes shorter than a full header are rejected. An empty packet is still recorded in the packet sizes. The answer is returned only on a marked packet. The existing test should move to this method and keep its check of two or more packets. The fleet and simulator tests should then check entry types and times through it.